Registry reads from a Wine prefix do not match what a 32-bit Windows program sees. In a 64-bit prefix, a key missing from the 32-bit side is still found on the 64-bit side. Wine's link keys are not followed, so keys shared by both views look empty. Name matching ignores case only for ASCII and Latin-1 letters. Text outside the ANSI code page comes out as a bare '?' where Windows gives a close letter. Programs that read their settings should get the same answers they would get on Windows.

Today a 64-bit prefix is read through a path rewrite: a walk that crosses "Software" turns "Software\X" into "Software\Wow6432Node\X". If that key is missing, the read falls back to the key as written. The current test even pins this down: ProgramFilesDir under CurrentVersion comes from the 64-bit side. A handle opened below Software stays in whatever view it was opened in. Windows does not work this way. For a 32-bit program, Software\Kelmo means Software\Wow6432Node\Kelmo or nothing. A key that exists only on the 64-bit side, like Solo64, must not be found. A value such as only64 must not leak into the 32-bit key.

I am dropping the single rewrite and walking the levels instead. At each level, if the current key of the machine hive has a Wow6432Node sub-key, the walk goes through it, unless the level asked for is Wow6432Node itself. That also fixes opening Software, then Kelmo, then Installazione one handle at a time, which is how the registry module walks. The test opens those three handles in turn and checks that only32 is found and only64 gives 2. Asking for Wow6432Node by name must still reach the same key.

Not every prefix marked win64 really has a 32-bit side. Wine built without its 32-bit part leaves no Wow6432Node CurrentVersion key. Redirecting there would hide everything, because a stray Wow6432Node\Classes is enough to trigger the redirect. So the view applies only when that 32-bit CurrentVersion key exists. Otherwise the prefix is read as a 64-bit program reads it. The test covers that case, and also the plain 32-bit prefix.

Wine marks keys that both views share with #link and a SymbolicLinkValue holding a UTF-16 path such as \Registry\Machine\Software\Shared. The walk has to follow these at every level. A link may also point into the user hive (\REGISTRY\USER\<sid>\...), so the root can change partway through the walk. Links can form a cycle, so I cap the number followed. When the cap is hit, the key is reported as missing rather than looping forever. The hive code needs a way to return a parsed link target, and that still needs a look. The test writes the hex(6) bytes little-endian and checks three cases: a shared key, a self-loop that gives "<no key>", and a link into the user hive.

Case folding moves beyond Latin-1, to the Latin, Greek and Cyrillic letters that the ANSI code pages hold. That includes ÿ to Ÿ, the Latin Extended-A pairs with their odd-upper ranges, and final sigma. Without this, "Šociet..." asked for as "šOCIET..." in Windows-1252 would miss. The Windows-1252 tables in the text module go away; conversion probably now lives in a separate code page module. Any remaining callers of Utf8ToCp1252 and Cp1252ToUtf8 have to move over, and I need to check them.

Conversion to ANSI should use best fit: Ł becomes L and ≤ becomes =. A character with no fit becomes '?' once per UTF-16 unit, so an emoji gives "??". The test rewrites the hive while a handle is open, so I close that handle first and reopen it afterwards. The invalid-handle check then still runs against a live open key.